Pressing Delete to clear a lookup combo is coded again and again, each dialog with its own key filter, and each one behaves a little differently. The sales history filter should clear its salesman, customer, item type and item choices on Delete the same way as every other dialog.

Today the sales history filter constructor installs itself as an event filter on cboSalesman, cboCustomer, cboItemType and cboItem. Its eventFilter catches Delete on any LookupCombo and returns true after clearing it: cboItem goes through item_->clear(), and the others through chooseNone(). The same kind of handler sits in ChoiceFilterDialog, TfrmSalesReports, TfrmItemSearch, StockEntryForm and TfrmItem. Those places are moving to the combo's own setNoneByDelete and its keyChosen signal. So this dialog should stop doing the work itself. I drop the filter installation on the four combos and the Delete branch. The rest of eventFilter stays. It still ticks the date option when editDateFrom or editDateTo get a key with text, unless that key is Ctrl+Enter.

Before dropping the branch, I still need to check how each combo gets Delete from now on. The salesman, customer and item type combos probably need setNoneByDelete turned on wherever they are set up. cboItem is harder. Clearing it went through item_ and not straight through chooseNone, so I have to look at whether item_ hears of the combo giving up its choice. If it does not, the item state and the combo could fall out of step. A test should press Delete in each of the four combos and check that no choice is left. For cboItem it should also check that item_ is cleared. Delete in the date edits should still tick the date option.